The lesson tests leave two things to chance. The two-character showing test relies on whatever alphabet type the fixture starts with, though "1" and "2" only make sense as the number 12. And nothing checks what happens when a finished character at level three is shown with auto play on. I want both pinned down, so the auto-play timing cannot drift unnoticed.

ShowingStartsTheCharacterAfresh sets the user level, two characters and "1"/"2", but never sets Settings.AlphabetType. It rests on the fixture's default. I set the type to 3 and note that the pair is the number 12, so the test says what it means. AFinishedCharacterAtLevelThreeIsShownWholeAndNothingStarts checks that nothing starts with auto play off. The other half is untested: with auto play on, the lesson should move on by itself.

I extend that same test rather than write a new one, because the setup is identical. I turn on Settings.AutoPlay, set AutoPlayPause to 2000 and call ShowAlpha(vbTrue) again. Then I expect the timer to be enabled, TraceAnim.AnimKind to be akWaitDone and the interval to be 3000, a second past the pause. Using 2000 rather than a round default keeps the "pause plus one second" rule visible in the numbers. I also include shell/placeholder_log.h, as the animation tests now do. That is probably for the fixture's shell hooks, which still needs a look.